Saving or deleting a category file overwrites or removes it with nothing kept, so a mistaken edit, import or category delete cannot be taken back. Every change to a category file should first keep its previous contents, together with the time and a description of the action, so the user can undo it or restore it later.

Today writeCategory and appendRecords in the category store replace the file in one step and keep nothing of what was there before. I am routing every replacement and deletion through one function that first keeps the current bytes in the data directory's history, with the time and the action. If those bytes cannot be kept, nothing changes. So writeCategory, appendRecords and deleteCategory each take an action string. Inventory passes labels such as "Add Item '…'" and "Edit Item '…'", and the demo writer passes "Add Item".

This test file calls both writeCategory and appendRecords directly, so those calls need an action too. I am giving the concurrent-writer case "Edit Item" and the seed record in the parallel-import test "Import". The tests should still show that a killed or concurrent writer leaves either the old file whole or the new one, never a mix. They should also show that the appends from concurrent imports all land, in a file that is left whole. The history this step writes could interact with those invariants, so the temporary-file cleanup probably needs a look to confirm it still finds what a killed save leaves behind.